Opening a channel file in the viewer can go badly wrong. A huge file is read whole and freezes the window. A named pipe among the channel files blocks forever waiting for a writer, and a directory gets treated as a file. A file whose name on disk is in GBK rather than UTF-8 can't be opened. UTF-8 listings saved without a byte-order mark come out as garbage.

Selecting any channel file should respond at once. Large files should show their beginning with a clear note that the rest is not shown. Non-regular files should be refused with a message. Odd names and unmarked UTF-8 should read correctly.

Today ChannelTextLines treats bytes as code page 936 unless a byte-order mark sits in front of valid UTF-8. ReadChannelFile takes only a QString path and reads the file whole. That causes several problems. Unmarked UTF-8 is misdecoded. There is no size bound, so a multi-megabyte file is decoded and split on the UI thread. Opening goes through the path string, so a FIFO blocks in open and a directory is not rejected up front. A GBK-encoded filename probably can't round-trip through QString.

I'll split the work into pieces. ChannelText does the decoding: valid UTF-8 with or without a BOM becomes UTF-8, anything else is GB18030, and everything after a NUL is dropped. SplitChannelLines keeps the existing CR LF / CR / LF rule. ChannelTextLines composes the two. Trying UTF-8 first is reasonable because GB18030 text rarely validates as UTF-8, and the existing "bom, not utf-8" case still has to decode as 936.

For reading, I'll add an optional nativePath byte string so the caller can pass the name exactly as it is on disk. The QString path is still used for messages. The file should be opened non-blocking and fstat'd, and anything that is not a regular file gets refused. Reads are capped at kLargestShownChannelFile, 16 MiB. The cut happens at a line end, and ChannelFileCutNote supplies a final line.

ReadChannelFileBytes exposes the raw bytes, the size and the cut flag, probably for the new schedule parser and its callers. Those callers still need a look.

Tests should cover:
- the new decode rows, such as UTF-8 without a BOM and four-byte GB18030;
- a FIFO refused well under a second, and a directory refused;
- a GBK-named file opened by its bytes;
- an oversized file with an unterminated tail, cut with the note.